The tests each read whole files in their own way: stringstreams over rdbuf, istreambuf_iterator copies, fopen/fread loops. In the PRNG tests, both the state file and a link's target are read this way. All of this should go through one shared whole-file reader, so a file's bytes come back the same way everywhere and the tests stay short.

In this PRNG test file, the fixture's state() builds a stringstream from an ifstream's rdbuf to read the "nxl_prng" state file. The link test reads the link's target separately, copying an istreambuf_iterator range into a string before comparing it with "(x)". Both do the same job as the text-file helper the support headers already provide, which returns a file's bytes, or an empty string when it cannot be read. I'll call read_text_file in both places. Then fstream and sstream are no longer needed here, and state() becomes a single line.

The behaviour has to hold for the cases these tests depend on. A missing file gives empty text, just as an unopened ifstream would. Bytes come back unchanged in binary mode. Other test files are being moved to the same reader, and the header gains a stream reader for pipes, so this file is just one of the callers. The existing assertions, such as the untouched-target check, stay as they are and keep the behaviour pinned down.